The command bar still picks its button faces by bare picture numbers such as 336/337 or 610–613. The same raw numbers appear in the set-up window and the side look, so nobody can tell which face is which. Map-order cancelling also resets the pointer with a private "phase pointer" value of 1. I want these faces and the reset pointer to be referred to by name, shared with the rest of the windows, so the button art is readable and kept in one place. The picture each button shows, raised or pressed, in every state, must stay exactly the same.

Today `CommandBarPicture` is a switch on the button index that returns literal picture numbers. Some cases are plain raised/pressed pairs, like save at 336/337 or chat at 342/343. Others also depend on state: zoom on `largeMap`, the unit-stepping buttons on `british`, the pause button on `running` (`g.Running == -1`), and the speed button on `g.TickInterval`. Separately, `CancelMapOrder` calls `Load_Cursor(kPhasePointer)`, a file-local constant equal to 1, and then clears `MapClickMode`. Nothing is broken at runtime. The problem is that the numbers carry no meaning, and the same numbers are repeated in the set-up window's face tables and in the side look's `SideLook` rows.

I'll draw the faces from the shared picture header under the `Picture` namespace, which now names the command bar's pressed faces, the quit-to-set-up, options and help buttons, and the side-specific stepping plates. I prefer that to adding local constants here because the same values are used in several windows. The side look needs the Gruppe plates, and the set-up window needs options and help. One definition keeps them from drifting apart. For the pointer, the set-up window's help path also resets with `Load_Cursor(1)` and is moving to `kDefaultPointer`, so I'll drop `kPhasePointer` and use that shared name. I'll keep `kPatrolPointer` and `kInterceptPointer` here, since only the map orders use them. Where `kDefaultPointer` is declared, and that it really is 1, still needs a check.

The real risk is swapping a face while renaming. Case 2 is asymmetric. Pressed on the large map is 335 and otherwise 333. Raised on the large map is 332 and otherwise 334. So the names have to be ZoomOutPressed/ZoomInPressed for pressed and ZoomIn/ZoomOut for raised, and I must confirm the header's raised ZoomIn and ZoomOut really are 332 and 334. Case 16 maps `running` to 540/543 and otherwise to 539/544. The header names 540 ResumePressed and 539 PausePressed. The header comment describes pause and resume by whether the night runs, and I'm not settling here how `Running == -1` relates to that. I'm only keeping the numbers identical. Help keeps its unusual order, pressed 592 and raised 593.

The British stepping faces alias the raid planner's plates. NextSquadron is NextRaid and PreviousSquadron is PreviousRaid, so cases 4/5 and the British side of cases 6/7 keep returning the same 439/440 and 437/438. The German side returns 470–473. Case 18 keeps its gaps. When pressed it returns SpeedNormalPressed (613) for the normal tick and SpeedFastPressed (611) for any other interval. When raised it returns SpeedFast (612) or SpeedNormal (610), and `std::nullopt` for any other interval. Indices 11, 14, 19 and anything else still fall through to `std::nullopt`. The constants are plain `int`, so the `std::optional<int>` return needs no change.

Beyond this file, the header needs the new names. The set-up window's `GameTypeFaces`, `SideFaces`, `NewOrSavedFaces`, `SideEmblem` and `MenuFaces` should switch to them. So should the side look's British and German rows, for the title, plane strip, units button, poster, stepping plates and menu cover. I'll include the pictures header here, and it's worth grepping for any remaining literal face numbers.

A test should pin the output of `CommandBarPicture` for every index in both pressed states. It should cover both sides, both map sizes, both running states, and the normal, fast and some other tick interval, checking the literal numbers the old switch produced. That way a swapped name fails the test, not just a changed header value. A second check should confirm that cancelling a map order loads the same pointer as before and clears the click mode.